Backups to drives that Linux mounts through FUSE fail at commit: ntfs-3g, vfat and exFAT. These hosts cannot rename without replacing the target, so volumes cannot be put in place. Jobs on such drives should replace the earlier archive as they do elsewhere. A job killed at any point of its commit must still leave either the earlier or the new archive whole, with no stray files, once the next job on the name has run. The tests should show this on simulated hosts and, where the machine can mount them, on real FUSE file systems.

Today the commit tests kill a job at each numbered step through `SetCommitStepHookForTesting`. After each kill they run an empty job on the same name. They then check that what restores is exactly the earlier or the later set, that only volume names remain, and, when the earlier archive survives, that its files are byte for byte what they were. That loop is written inline in `AKillBeforeEachStepLeavesTheEarlierOrTheNewArchiveWhole`. `MoveFileW` refuses a target that exists and probably then depends on the host's no-replace rename, which FUSE file systems reject.

Once moves fall back to a link and a removal, or a look and a rename where there are no links, the commit has a new cut point. A kill can land after the link and before the removal, which leaves two names for one volume file. The step hook cannot reach that point because it fires only before each step. So I add `KillAfterLinkAtStep`, which arms `HostFaults::ExitAfterNextLink(99)`. The interposed `linkat` then calls `_exit` right after a link succeeds. The child exits with the same status 99 as a step kill, so the outer loop does not have to tell the two apart.

Rather than copy the loop, I move it into a `KillAtEachStep` helper that takes the hook and returns the outcomes and the last step through references. It uses `ASSERT_*` inside a void function, so each caller checks `HasFatalFailure()` afterwards before going on. The existing test then keeps only its bound on the step count.

The first new test turns on `NoReplaceUnsupported` under a `ScopedHostFaults` and covers three cases. Two keep links: one killed before a step, one killed between a link and its removal. The third has links off and is killed before a step. A kill between link and removal makes no sense without links. Each case starts from an empty storage, runs A and then B, checks that B replaced A cleanly, and then kills at each step. It expects both "earlier" and "later" among the outcomes, so the commit really passes its point of no return on the fallback path.

The second test runs the same thing on real mounts. It is parameterized over ntfs-3g, vfat through fusefat, and exFAT through exfat-fuse on a loop device. It skips cleanly when a tool is missing, when `/dev/fuse` is not usable, or when the loop device or the mount fails. Making the image has to succeed. I also assert through `statfs` that the mount reports the FUSE magic, so a kernel driver answering instead does not quietly test the wrong path. TearDown unmounts, falls back to a lazy unmount, and detaches the loop device.

One edge case matters on vfat and exFAT. There are no links there, so `KillAfterLinkAtStep` never fires. The first job completes at step 1 and the outcomes stay empty. For that reason I assert the outcome set only for `KillAtStep` in the mount test. The includes grow to match: `sys/vfs.h` for `statfs`, `sstream` for splitting the tool list, `cerrno`, and `host_faults.h`. The tests pin down that the next job returns `ERROR_NO_MORE_FILES`, that exactly the volume names remain, and that a surviving earlier archive is unchanged on disk.